The extractor cannot handle WinZip AES members. It assumes every encrypted member starts with the 12-byte traditional header and has nothing after the data, so AES members are misread or reported as truncated. It also treats every backslash in a member name as a folder separator, which breaks Unix-made names that legitimately contain "\". Extraction should unpack AES-encrypted members correctly and split names only on the separator their host actually uses.

Today `prepare` handles an encrypted entry by reading exactly `kCryptHeaderSize` bytes at `job.dataStart` into a fixed buffer. It rejects the member as truncated when `compSize` is smaller than that, then passes the header to `passwords_.tryKnown`. An AES member has a salt and verifier header whose length depends on the key strength, plus an authentication code after the data. So the fixed size is wrong on both counts. I will size the buffer for the largest possible header and read only the length this entry actually needs. The truncation check should require room for both the header and the trailer, which matches how `payloadSize` in the decoder now counts them. I still need to check that `tryKnown` accepts an AES header and produces a cipher the decoder understands.

For names, the reader now converts "\" to "/" only for hosts where `backslashSeparates` holds. By the time an entry reaches the extractor, its separators are already normalised. Both `splitMemberName` calls, in `prepare` and in `applyFolderAttributes`, should therefore stop treating backslash as a separator. I am passing false rather than relying on a default so that the two paths cannot disagree. Otherwise a name could become a folder path in one place and a plain file name in the other.

Tests should cover AES-128 and AES-256 members, both stored and deflated. They should include a member whose `compSize` covers the header but not the trailer, which must be deferred as truncated. Finally, a Unix-made name containing "\" should be extracted as a single file, while the same name from a DOS host becomes nested folders.